Opening a MIDI port by name breaks when the name is longer than the system's 32-byte port-name field. The system hands back such names cut to 31 characters, so the full name never matches. The user's saved setting should match exactly how the system reports the cut name, and a wanted name longer than the field should never match, so long-named devices still open reliably.

The port-opening tests already cover choosing the highest-numbered port of a name while ignoring case. No test covers names that do not fit the system's 32-byte name field, where the system reports only the first 31 characters. If the comparison uses the full name the device is supposed to have, a long-named port is either never found or matched inconsistently. I want the matching in OpenMidiOutput and OpenMidiInput to compare g_State.szPortName against the name exactly as the system gives it. That means the 31-character prefix matches. A wanted name longer than the field never matches, because nothing the system returns can be that long. Quietly truncating the wanted name would blur that rule, so I do not.

The test adds an output and an input port with a long name whose first part looks like ORVA:Q5 MIDI 1. Opening must fail with the default name, because the cut name differs from it. Setting szPortName to the 31-character cut via CopyText must open both ports at index 0. Setting it to the full long name must fail. The fake midi object probably needs to cut names the way the system does, which still needs a look.